On the entry page, a category typed by hand is accepted as long as some category has that name. So a top-level category such as 食品酒水, or an income category such as 工资 typed on the expenditure page, gets saved. The entry is then stored under a category that does not belong to the page's own list, so it never shows up there. Saving should accept a typed category only when it is a second-level category of the page's own class, and should otherwise show the usual "retype the category" error. A category taken from the picker should keep the row it came from.

Right now the save handler takes whatever is in the category field, Edit3, and resolves it by name. Picking from the picker only copies the row's name into the field, so a pick and hand-typed text end up on the same path. The existing save case "top category" (typing 食品酒水 and getting 5 stored) shows that a top-level name passes. Nothing stops the other class's names either. The result is an entry whose f_fenleiid points at a category that the page's day list does not include, which looks like lost data to the user.

The cause is that the name lookup is not limited to the page's class or to second-level rows. I want save to settle the category in two ways. If the text is still the name of a row taken from the picker, I use that row's id directly; the picker query has already restricted it to the page's class. Otherwise I look the typed name up among second-level categories of m_class only. If nothing matches, I show RetypeCategory and store nothing.

I could tighten only the name lookup and keep re-resolving picked names. Remembering the picked id is better, though. It ties the stored category to the exact row the user clicked, rather than to a name that could match more than one row. To make that work, the remembered id must be dropped the moment the text changes by hand. The change handler for the category field, which already reopens the picker with matching rows, is the natural place to clear it. Because startNewEntry clears the field and so runs that handler, a save followed by "增加" also leaves no pick behind.

While I am in the page, the stringly typed state gets in the way of testing. mode() returns "add" or "edit", and selectedId() reads the hidden editid text, with "0" meaning "none". I want a real enum for the mode and an optional id for the selected entry. The optional is empty on opening and after a delete, and it keeps its value across a save, which the existing test already expects. The picked category should be readable from outside too, so tests can check it. editid can stay as a hidden display of the id. Every test that compares mode or selected id against strings has to switch to the new types.

For the edge cases, the cases are: a top category on either page, the other class's second-level category on either page, and the page's own second-level category on either page. For the income page, that means trying 买菜 and 职业收入 against it and accepting 工资. When a typed entry is accepted, it must be stored with the looked-up id and must appear in the page's own list (one row). In the save-check table, "top category" now expects RetypeCategory, and I add an income-category row plus a row where 买菜 is typed in full, which stores 5.

Finally, a test for the pick: picking "mc" sets the remembered id to 买菜's id. Typing one extra character clears it. Picking "zw" and saving stores 早午晚餐's id. After the save, nothing is remembered, because "增加" emptied the field. In the typed-category test, setting the text directly must leave no picked category, so the test really exercises the hand-typed path.